The main window has no Help menu, so users cannot open the user guide from inside the program and cannot see an About window. Add a Help menu with a User Guide entry, on the standard help shortcut, and an About entry. These give users in-app access to the documentation and the program's version details.

In connectToolWindows, each Diagnostics action such as mnuSim opens its tool window through showSingle, which keeps at most one instance alive. Nothing is wired yet for help. The menu builder is gaining mnuHelp with mnuUserGuide and mnuAbout, so I need to connect those two actions here. The user guide is an HTML file produced at build time, and userGuidePath() in app_paths points at it. The User Guide action hands that path to an openUserGuide helper. Opening it in the system browser is simpler than an embedded viewer.

For About, the simulator keeps a member QPointer. I'd rather not add one more field, so I look up an existing FrmAbout child with findChild and pass that pointer to showSingle. Repeated triggers then raise the one window instead of stacking copies. That depends on the window being parented to this and on showSingle probably raising a live instance, which I should confirm. The screenshot area triggers mnuAbout and then finds the FrmAbout child, which exercises that path. A test should check that triggering About twice leaves a single FrmAbout.